The rating prompt hands its alert a raw `this` as the delegate, while other alert and sheet delegates are now held weakly through shared ownership. The prompt should work with the alert in the same way, so that alert delegates are all handled alike and none of them rely on a raw pointer.

Right now `RatingPrompt::sharedInstance()` allocates a bare `RatingPrompt` that is never freed and returns a reference to it. `showRatingAlert()` passes `this` to the alert as its delegate. The alert's constructor probably now takes a shared pointer that it holds weakly, as the calendar editor and event details sheets do. So `showRatingAlert()` has to pass `shared_from_this()`. That only works if the instance is already owned by a `std::shared_ptr`, which means `RatingPrompt` probably also has to derive from `std::enable_shared_from_this`.

I'll keep the process-lifetime behaviour by leaking a heap-allocated `shared_ptr` instead of using a plain static. That way the shared pointer is never destroyed at exit, and the weak reference in the alert stays valid for as long as the alert does. Callers keep getting a reference, so their code stays the same. The deleter I pass is not required by the constructor, and it never runs. A test should show that the alert's delegate can be locked while the alert is showing, and that button clicks still reach the prompt.